A store's key can only change through an in-place rekey of the open database. We want to write a compacted copy of the store under a different key, so a key change produces a fresh, compact file and never rewrites the live one in place. When no new key is given, the copy keeps the current key as it does today.

Today CompactInto refuses a target path that already exists. It builds a file: URI from the absolute path, percent-encoded, and appends ?key= with the store's own key(). VACUUM INTO reads that key parameter, so the copy always carries the current key. Rekey, which called sqlite3_rekey in place, is going away, and Reopen is gaining a key argument. So I think a key change is meant to work like this: vacuum into a new file under the new key, put that file in place, then reopen with the new key. The caller side of that still needs a look.

I'll add a targetKey parameter and use it when it is non-empty, otherwise fall back to key(). That keeps plain compaction and backup callers unchanged. The new key goes through the same percent-encoding, so characters like & or = can't break the URI. Every existing caller has to be updated for the new signature. Tests should check two things. A copy made with a new key opens with that key and not the old one. A copy made with an empty targetKey still opens with the original key.